User-chosen display settings on the Tramora object sit as loose top-level members: interface language, grid colour, and the two circle-drawing choices. They are mixed in with unrelated state such as the request code, the zoom flag and the window config. That makes it hard to see which values are persisted or user-chosen preferences and which are transient program state. Group these preferences together under one place on the object, so code and tests reach them as one coherent set. Startup, the language and colour dialogs, the file-kind dialog and messages must keep behaving exactly as they do now.

Right now `Tramora` holds `uiLanguage`, `gridColor`, `circlesAtIntersections` and `circlesAtNodes` directly. `GERA_STARTUP` reads `uiLanguage` from "idioma", defaulting to 2, and reads `gridColor` through `gridColorFromFile` from "cor". `rereadLanguage` compares the newly read value with the previous one to decide whether to rename the menus. `fileKindDialog` sets the circle flags from checkboxes 1006 and 1007. `applyLanguage` and `showDataFileError` pass the language into `aboutText` and `dataFileMessage`. These four values are all preferences, but nothing in the structure says so.

I'll move them into a `prefs` member and access them as `t.prefs.uiLanguage`, `t.prefs.gridColor`, and so on. I considered keeping forwarding accessors on `Tramora`, but a plain nested aggregate is simpler and makes every use site show that it touches a preference. This is a rename only. The default of 2 when "idioma" is missing stays. The early return in `rereadLanguage` when the language is unchanged stays. The circle flags remain the integers 0/1. Helpers such as `t.text(...)` and `t.portuguese()` probably read the language internally. They need a look so they follow the new location, or the build will catch them.

Every test that reads or assigns these fields has to follow the move. That covers the language command tests here (`t.prefs.uiLanguage` equal to 1 after choosing Portuguese, after re-choosing the same language, with a grid shown, and with an unwritable "idioma"). It also covers startup, preferences, hand-off, refine, generation and file-dialog tests. The assertions themselves don't change, so they pin down that behaviour is identical. The file contents written to "idioma" and "cor", menu texts, redraw posts and pixels all stay as they are.